The C++ sources have no consistent formatting. Some lines run far past a sensible width, continuation lines are aligned to opening parentheses in some places and indented in others, braced initializers are sometimes written with inner spaces and sometimes without, and constructors cram their initializer lists onto one line. Reviewing changes is harder than it should be because diffs mix style noise with real edits. I want the document, text, content and awareness code brought to one uniform style that a formatter can reproduce, with no change in behaviour, so future diffs show only meaningful edits.

Today the document code mixes several layouts. Braced initializers appear as `{*target, cursors[*target].i++}` and `ID {item->id.client, ...}` with no inner padding. Constructors such as `Doc::Doc() : m_clientId(randomClientId()) { }` sit on one line. Wrapped arguments to `std::find_if`, `std::stable_sort` and `std::min` are aligned under the opening parenthesis. A few lines, such as the `early` lambda in `applyUpdate` and the `throw DecodeError(...)` in `checkAgainstKnownStructs`, run well past the width the rest of the file keeps to. Other sources show the same pattern: the content header, the text position helpers and the awareness code.

The cause is simply that no single rule set has been applied everywhere, so every author's habits have built up. I want one style that a tool can apply mechanically and check, rather than a guide people must remember. The style I'm settling on puts spaces inside braced lists, breaks constructor initializers onto their own lines with leading commas and the braces on separate lines, and indents continuation lines by a fixed step instead of aligning them to a parenthesis. It also caps line length, writes `template <typename T>` with a space, and lays a lambda passed as the first argument to `transact` on its own indented block, with `origin, false` on a separate line after it.

I prefer fixed continuation indentation to parenthesis alignment. Alignment forces a cascade of reindented lines whenever a function or variable name changes length, and that is exactly the diff noise I want to get rid of. The old code already hints at the cost: the aligned `std::find_if` lambda and the aligned `insertNegatedAttributes` loop condition sit deep in the line for no reason. Leading-comma initializer lists also mean that adding a member touches one line, not two.

The important edge case is that nothing may change meaning. Every edit has to be whitespace or line breaks only. I need to check the multi-line boolean conditions with care. These include the parent check in `applyUpdate`, the `missingClient` chain in `integrateUpdate`, the `isGC`/`ContentRef::Deleted` test and the timeout test in `removeOutdated`. The operators and parentheses must stay as they are and only the breaks may move. The comments must also stay attached to the statements they describe, like the note on surrogate pairs turning into U+FFFD and the note on structs referring only to their own client's earlier structs. Error message strings must not be split or altered. The long `DecodeError` message should wrap only before its opening quote.

The same rules have to cover every source file in one pass. That includes the text position code (`findPosition`, `insertAttributes`), the `Content` class with its `Data` variant and factory functions, and the awareness constructor and encoder. Otherwise the tree keeps two styles and the next formatter run churns unrelated files. Whether the formatter configuration itself and any CI check need to live alongside this still needs a look, so the style stays enforced.

For verification, the code should compile to the same behaviour, so the existing test suite should pass unchanged with no test edits needed. What is worth pinning down is that formatting is stable. Running the formatter again over the result should produce no further changes, and a check in the build that fails on unformatted sources would keep the tree from drifting back.